Loading a texture font is slow when mipmaps are enabled. Each of the 256 glyphs is its own small texture, and the driver builds the mipmap chain for each one separately, so the cost adds up. Fonts should load much faster with mipmaps on. Glyphs should still draw cleanly at any scale, with nothing from neighbouring cells showing.

When the settings ask for mipmaps, TextureImpl::create hands level generation to the driver. It uses GL_GENERATE_MIPMAP_SGIS when caps.generateMipmap is set and otherwise falls back to the GLU path. That work costs a pass of its own for every texture. For a TextureFont that means hundreds of tiny glyph textures, and the per-texture overhead far outweighs the actual averaging. Switching every texture over to CPU averaging is more than I need, because large textures do fine with the driver. So I give create an optional way to say who makes the levels, defaulting to the driver. I thread it through TransparentTexture's TexturePixels constructor and pass the processor choice only from TextureFont.

On the processor path I upload level 0 and then repeatedly halve the previous level with halvedPixels. Each dimension is clamped at 1 so that non-square textures finish correctly, and the loop stops once both dimensions reach 1. The vector being read from must stay alive until the next level has been built from it. halvedPixels needs a look, to confirm it averages 2 × 2 blocks and handles a dimension of 1. A test should draw every glyph of both fonts alone at several scales, with mipmaps on and off. It should check that nothing lights up outside the glyph's own ink box, grown by the filter's reach, and that every glyph with ink actually shows.